The converter can only write Word 97-2003 .doc files. Every output goes through the engine's "MS Word 97" export filter and gets a .doc name, whatever the user wants. Users should be able to choose Word 2007-365 (.docx) output per job. The saved file should then really be a .docx, with the matching extension, so modern tools and Word open it as intended.

Today UnoWordDocument::saveAs takes only a file name. It checks that the folder exists, builds a file URL, and calls storeToURL with FilterName fixed to the Word97ExportFilter constant and Overwrite set to true. ConverFile::Execute always makes a ".doc" path with its local outputPathFor helper. So the format is fixed in two places: the filter and the extension. I'll pass the format into saveAs as an explicit DocumentFormat argument on the WordDocument interface. The alternative is to guess it from the file's extension, but claimOutputPath may rename the file, and the caller already holds the job's format in Cvs.FFormat. In the UNO implementation I'll add a second constant, "MS Word 2007 XML", and pick the filter with a ternary. Word2007 gets the new filter; anything else falls back to the 97 filter, so existing behaviour holds.

Several other things have to change with this. The interface declaration and its comment, the UnoWordDocument header, the fake engine, and every test call site all need the new parameter. The fake engine should write a zip signature for .docx and a compound-file signature for .doc, so tests can check which format was chosen. Path building moves to OutputPath::forListedName, which takes the format. Tests should check that a Word2007 save gives a file starting with the zip header, and that the Word97 paths still behave as before.